Every inference run makes the diagnosis handling heavier. The engine keeps every diagnosis line from all earlier runs, so memory grows over a session. Rules that assert a flood of diagnoses can make the diagnosis list grow without limit. The engine log is also copied in full each time the interpreter box is read. The diagnosis list should be capped, and the engine should hold only the current run's lines. Anything dropped should be reported in the log. Reading the log should be cheap.

Today IndicatorSession::Wnioskowanie notes how many diagnoses the engine already holds, runs inference, and appends only the lines past that mark to ListaDiagnoz. So the engine's own vector holds every run's output forever, while the list is the only place those lines are needed. I want to clear the engine's diagnoses before the run and again after they have been handed over. The engine then carries only the current run, and the list keeps everything. I also want to stop trusting the rules to be modest. I will give the list a fixed ceiling, NajwiecejDiagnoz in the header, and have DolaczDiagnozy return how many lines it skipped. I will also pass it e.Dalej() as a callback so a long append can probably yield or be stopped. An empty optional means the append did not finish, and Wnioskowanie returns false. I still clear the engine's diagnoses first, so nothing lingers on that path. A nonzero skip count goes into the engine log with the limit and the number dropped.

DolaczDiagnozy's new signature has to match, and its other callers, if any, need a look. LogSilnika now returns a const reference, with a static empty vector when there is no engine, instead of a copy. ZmianyLogu lets the UI repaint only when the log has changed. Tests should pin the cap exactly at the limit, the reported skip count, the engine being empty after a run, and the abort path returning false.